When a spectral history window is restored from saved settings, it reuses the stored input channel without checking it. If the audio device has changed since the settings were saved, for example one with fewer channels is now connected, the window silently listens to a channel that does not exist. Restoring should leave a clear log warning naming the window and the bad channel, so that a blank display can be diagnosed.

Right now `initWithWindowNibName` reads the saved channel with `ZODictionary::intForKey`, defaulting to 0, and passes it straight to `setInputChannel`. Nothing compares that number with the device the instrument is actually using. Saved documents outlive hardware changes, so a stale index is a realistic case, and the only symptom is an empty view. I plan to ask the shared `InstrumentAudioDevice` whether the index is a valid channel of the current device. If it is not, I log a warning through `koru::log::warn` that includes the controller's `description()` and the channel number.

I still call `setInputChannel` with the saved value, even when it is invalid. Clamping or falling back to 0 would quietly overwrite what the user chose, and it would go wrong if the original device comes back later. The goal is to make the problem visible, not to decide on a new channel. I need to check that `isValidChannelIndex` exists on the shared device with this signature, including whether it handles negative values, and whether other controllers restore channels the same way. A test should load settings containing an out-of-range channel and assert that exactly one warning is logged and the saved channel is still applied. It should also confirm that a valid channel logs nothing.